The allocation sweep's end-of-pass leak check cannot tell when a pass hit a known escape. The editor sweep now counts WM_PAINT as a known escape, and those passes leave windows or drawing objects behind. Today that gets reported as a problem. The sweep should still catch real leaks but tally known-escape leftovers against the fault instead.

In sweepAllocations, each pass runs the plan's steps. A step that throws after meeting the failure and whose name is in plan.knownEscapes is counted in figures.escapes and marked Failed. Then, after memoryIsBack, plan.end() runs with no context, and any text it returns goes into figures.problems. So when a known escape leaves windows or drawing objects behind, the end callback has no way to know that. It either reports a false problem or has to give up checking altogether.

I will track, for each pass, whether any step met a known escape. I will pass that flag to end, and change SweepPlan::end to take the flag. The flag's meaning is left to each plan. The host test ignores it. The editor test counts a baseline from the start of the pass and clears its leftovers under the flag. That is better than filtering in the sweep, because only the plan knows what is left over. A test should check that a real leak is still reported in passes with no escape.